When Lumaveil launches, the main window still shows only a placeholder label saying the editor is on its way, in a phone-sized window. Users can't pick a tool, load a photo or see messages. The window should open on the real home screen, with the tool bar, tool cards and editor, and with the floating message overlay on top. Saved preferences should be loaded first, and the window should be sized for a desktop. Onboarding and settings can wait.

At the moment `LumaveilApp::run` creates the app delegate, then builds a `QMainWindow` whose central widget is a centred plain-text `QLabel`, and resizes it to 390 by 844. Now that the home view exists, I can drop the label and the `QLabel` include. The home view is a widget over `StateManager` that switches between the empty-state card with the category bar and the editor rows once an image is selected. The central widget becomes a `HomeView` bound to `StateManager::shared()`, and a `MessagePopup` is parented to it so it floats over the content instead of taking a layout row.

Order matters. The home view reads `state.categoryOption()` in its constructor, so `StoredPreferences::loadInto` has to fill the shared state from `platform::UserDefaults::standard()` before the view is created, and `configureAppInfo()` runs there too. The view starts its intake check on first show and also exposes `onAppDidBecomeActive`, so I connect the app's `didBecomeActive` signal to it. That way a clipboard or shared image is picked up when the user comes back. The 390x844 phone size doesn't fit the editor layout on a desktop, so I set a minimum of 420x640 and an initial 1100x860. `HomeView::settingsRequested` stays unconnected for now, which matches onboarding and settings coming later. The home view's own tests cover its layout. At the app level, the thing to check is that preferences are loaded before construction.